The context generator swallows I/O failures. If the output can't be written, it still exits with success and may leave a truncated or empty file for the build to consume. When an input can't be read, the message doesn't say why. Writes should fail loudly with the underlying reason and never replace a good output with a partial one. Read errors should also include the cause.

Today `read_text` opens an `std::ifstream`, throws "cannot read <path>" with no cause, and slurps the buffer through an `ostringstream`. In `main`, the generated source goes to `<out>.tmp` via a temporary `std::ofstream`, and its state is never checked. `fs::rename` then moves it over the output. A short write (full disk) leaves nothing to stop the rename, so a broken file lands at `args.out` and the process returns 0. Only the rename itself can throw. The fixed ".tmp" suffix could also collide if two generator runs target the same output.

Rather than patching the stream checks inline, I'll use the shared helpers in common/: `uvo::read_whole_file`, which returns an optional and fills in an error string, and `uvo::write_file_atomically`, which returns an empty string on success. That probably keeps temp-file naming and cleanup consistent with the project's other tools, but I still need to check how they behave. Both failures become `runtime_error`s that the existing catch reports with a nonzero exit. `<fstream>` is no longer needed, while `<optional>` is. Tests should pin down three things: an unwritable output directory gives a nonzero exit with "cannot write", a missing input gives "cannot read" plus a reason, and a pre-existing output survives a failed write.